Every shared dialog builds its own bottom row of "Отмена" and "ОК" buttons. The table-name and field dialogs use a local helper for this, the group dialogs use another, and the password and duplicate dialogs repeat the same steps inline: a right-aligned row with a flat cancel button followed by a raised OK button. Four copies of one layout can drift apart in order, style or text. The row should be built in one shared place so it looks and behaves the same everywhere. Each dialog should still choose which button, if any, Enter presses.

In this file an anonymous-namespace helper, addButtons, builds the row. It adds a stretch, makes the cancel button with makeFlatButton and SharedText::buttonCancel, and makes the OK button with makeRaisedButton and SharedText::buttonOk. It sets ok->setDefault(true), adds the row to the given layout, and returns the pair, which TableNameDialog and FieldDialog unpack with std::tie. The group dialogs have addGroupDialogButtons, which builds the same row but sets setAutoDefault(false) on OK. The password and duplicate dialogs build it inline. Only the Enter handling differs, so the shared part is the row itself.

All of these dialogs derive from TopDialog, which already owns contentLayout(), addTitle and addText. I'll give it a protected addCancelOkButtons() that appends the row to its own layout and returns a small struct holding the two buttons. The helper deliberately sets neither default nor autoDefault; each caller decides. This file's helper set setDefault(true) on OK, so both constructors here must keep calling m_ok->setDefault(true) right after taking the buttons. Otherwise Enter stops confirming. The group and invite dialogs keep setAutoDefault(false). A named struct reads better than a pair with std::tie, and a member function needs no layout or parent passed in.

With the helper gone, this file no longer needs the texts.h and buttons.h includes. The dangling "Отмена on the left" comment above the deleted helper is harmless but should probably be tidied. The header has to forward-declare QPushButton, and addGroupDialogButtons and its QBoxLayout forward declaration come out of the group header. A test should pin down, for each dialog, that cancel sits left of OK and carries the shared texts. It should check that Enter confirms here and in the password and duplicate dialogs, and that OK is not auto-default in the group dialogs.